The real-time allocation test covers joint friction and other hot-path calls, but it does not yet check the robot's limit checks and clamps. Both are meant to run inside control loops, so the test should confirm that neither allocates memory for any limit kind, including when clamping actually changes values.

The typed test RealTimeOperationsAllocateNothing wraps each real-time call in EXPECT_NO_ALLOCATION and folds the results into `sink` so the work cannot be optimised away. It already covers frictionTorque per joint. withinLimits and clampToLimits are not covered, yet a controller would call them every cycle. I want a check for each URDF::LimitKind: Position, Velocity and Effort.

A trivial input would hide allocations on the clamp's write path. If every entry sat inside its bounds, the clamp would never write. So I scale the fixture's `qdot` by 3 into a `JointVec x`, hoping some entries land past the bounds. Whether they really do depends on the fixture's limits, and that still needs a look. The `LimitSides` output is declared once, before the loop, so only the calls themselves are measured. Both return values go into `sink`, and the final isfinite check stays as it is.